When a caller asks for a whole picture under the whole-decode memory bound, the bound adds the decoder's own cost to what the caller will keep of the picture. That sum overstates the peak, because the caller's share only matters once the decoder has let go. As a result, pictures that would fit are refused as too large. For example, a two-frame GIF of about 60 megapixels exported to WebP is refused. The bound should count the larger of the two costs, not their sum. Pictures that truly do not fit must still be refused before any decoding is attempted.

Today the thumbnail options carry two numbers, keptBytesPerPixel and keptBytesPerDeepPixel, one for an 8-bit decode and one for a deeper one. These are added to the decode's cost when checking the bound. The export code passes them from ImageEncoder::keptBytesPerPixel(format, quality, deep). For a GIF, which goes to the picture renderer and costs from 9 bytes a pixel, a WebP export keeping 12 bytes a pixel is charged 21. A 60 MP frame is then refused even though neither cost alone exceeds the bound. I'm replacing the pair with a single PlatformImage::KeptBytes value. It describes what the caller keeps once the decoder is done, and the check takes the larger of that and the decode cost. This is cleaner than lowering each caller's numbers, which would hide the real peak from the decoder.

Callers have to move to the new field. ImageEncoder gets keptBytes(format, quality) in place of the per-depth function. decodeStored takes a KeptBytes, and ImageDecoder::Options holds `kept`. While here, I'm letting a JPEG written at the picture's own size decode straight to 8-bit sRGB as well, through eightBitSRGBWhereSame. This applies only where the result matches what the writer would make. It does not apply when the picture is turned or cut afterwards, or when it is resampled or projected.

The test should drive the GIF path with a stub renderer and count how often it is asked. At 46 MP and at 60 MP with 12 bytes kept, it should render once. The 60 MP case is the one summing would refuse. At 81 MP with 12 bytes, and at 60 MP with 36 bytes (lossless WebP), it should return tooLarge without asking the renderer. That shows the refusal still comes before any decoding.